When a profile key itself contains "=", the lookup finds the right line but reads back the wrong value: it returns everything after the line's first "=", including the rest of the key. Reading such a key should return only the text after the full key and its "=", with quoting handled as usual.

Today `ProfileText::find` handles a key holding "=" by walking the entries whose split key equals the part before the first "=". It takes the first one whose raw text from `keyStart` starts with the expected text. It then returns only the section and entry. `value()` always starts reading at `entry.valueStart`, which belongs to the split at the line's first "=". So the leftover key fragment comes back as part of the value. The entry alone cannot say where the value begins, so `Found` needs to carry that. I'll add a `valueStart` that defaults to -1, so ordinary matches keep using `entry.valueStart`.

In `find` I set the start to `keyStart + expected.size()`, then skip blanks, but never past `valueEnd`. `value()` uses that start when it is set. Quote stripping then works on the narrowed range. Other callers that build `Found` by hand probably still need a look. Tests should cover a key with "=" and spaces after the "=", a quoted value, an empty value, and a plain key whose value is unchanged.